When a MIDI track holds an F7 escape block with no sysex open (for example an escaped song position or song select), the parser treats it as sysex state: a block not ending in F7 leaves a sysex "open". The events after it are then misread. Escapes should be complete messages of their own, and a continuation of a real open sysex should still close or extend it as before.

In TMidiTrackStream::parse, every non-meta block falls into the else branch, which sets sysexOpen from the block's last byte. So an F7 escape such as F7 03 F2 10 20 ends in 0x20, and that leaves sysexOpen true even though no F0 came before it. Following events, like the note after it, then read as a sysex continuation, or the load fails with a sysex error. The fix is to touch sysexOpen only when the block is an F0 start (e.status == 0xF0) or when a sysex is already open. An F7 block with nothing open is left alone, so it opens nothing.

The block is still stored as before, so the writer keeps emitting it. A test should escape song position, song select and a lone F7, and check that a following note parses as 0x90. It should check that an F0 block followed by an F7 1-byte continuation closes the sysex, with running status intact after it, and that the track round-trips except for the status byte the writer repeats after a sysex. It should also check that a continuation not ending in F7 still yields "Error in Sysex".